The clone transfers keep their line state in process-wide globals: the two line buffers, the port to the scanner, the files flushed before each wait, the flag for the CR LF hint and the progress-line state. A failed port or an interrupt leaves through a callback that never returns. As a result a transfer cannot be run twice in one process, cannot be tested in isolation, and shows the CR LF hint only once per process rather than once per session. Each session should own its line state, and a lost line should come back to the caller as a result.

Today the transfer helpers work through hidden globals. UseLineExchange stores a LineExchange pointer and a LineFailureExit in a file-local SessionLine. SendCommand, ReceiveLine and ReceiveReply all go through that pointer. After each receive, Settle calls CheckInterrupt on kInterrupted and calls the exit on kPortFailed, and that exit does not return. gReceiveLineBuffer and gTransmitLineBuffer are extern globals. gFlushedFiles and gFlushError sit at file scope. NoteReceivedLineEnd keeps its "noted" flag in a function-local static, so the hint is printed once for the whole process, not once per session. Around these helpers the callers reach for gConfig and end with Terminate(-1) when a check fails or the mismatch log cannot be opened.

The root problem is that control flow and state both live outside the transfer. A transfer never learns that its line was lost, because Settle jumps away first. Nothing can be run twice or exercised against a fake exchange without first resetting statics that have no reset. So I want one object per session that owns everything the line needs, and I want every receive to hand back its LineResult.

I'll add a TransferLine that holds a reference to the LineExchange, the receive and transmit buffers, the two flushed file slots, the lineEndNoted flag and a ProgressLine. ProgressLine replaces the free ProgressLineEnded: PrintMark prints "o" and leaves the line open, End closes the line only when marks are on it, and Ended records that other output already closed it. The class is non-copyable because it holds a reference and is used as the context pointer for the before-wait hook. Copying it would leave the hook pointing at the wrong object. ReceiveLine now returns LineResult and reports the length through an out parameter. ReceiveReply returns kOk or kNoReply, or passes through kPortFailed or kInterrupted. ReceiveCommand returns the result and fills a ReceivedCommand whose fields default to empty strings, so a lost line never leaves them dangling. AnswerModelRequest takes the Stopwatch explicitly instead of using a shared one. I could have kept the globals and only added a reset function, but that would still hide the non-returning exit. The point is that the caller decides what a lost line means.

This ripples outward. LineExchange::SetBeforeWait has to accept a context pointer, so that FlushAnswered can find the TransferLine's flushed files. In the send path, CheckBeforeSending returns false instead of calling Terminate and reads the file name, clone file and kept bytes from a CloneSession rather than gConfig. DeliverRecord returns kOk, kNoReply, or the lost-line result as soon as a reply is neither kOk nor kNoReply. In the compare path, ReportMismatch returns false when the log cannot be created, so the compare is abandoned. FirstFlushError goes away with the global. I still need to check every former caller and confirm how it now reports a failed write, probably through ferror on the files themselves, as the mismatch log already does. Whoever used to call UseLineExchange must now build a TransferLine and map kPortFailed and kInterrupted to its own exit, including the CheckInterrupt step that Settle used to do.

There are edge cases to keep. ReceiveCommand must still blank the argument when the line is shorter than four characters, so an earlier, longer line cannot leak through. FlushBeforeEveryWait with nullptr must still forget both slots, and passing the same file twice must not take a second slot.

For tests, a fake exchange should show three things. A kPortFailed or kInterrupted from a receive reaches the transfer's caller unchanged. The LF hint is printed once per TransferLine, so two sessions in one process print it twice. ProgressLine::End prints a newline only after a mark and not after Ended. A test should also cover a short command line after a long one, which must yield an empty argument.